With a damaged lab setting, Test today still lets the student take the whole test on the PC. It grades the answers there and keeps the result in this PC's queue instead of Statistics. Only when the program ends does it tell the student that the result was kept on the computer. In a lab the server is meant to hold the questions and grade the answers, so a test run and graded locally should not happen. With a broken lab setting, the test should not start at all. The student should be told why, naming the setting at fault, and nothing should be graded or stored on the PC.

Today the program's test for this case builds an installation with a damaged lab settings file and an empty question file. It presses Button1 in the test window and then Button1 in the results window. It then expects one message box containing "сохранён на этом компьютере" and "server/host", an empty Statistics table, and exactly one row in the local "LabQueue" table. So with a broken lab setting, Test behaves like a standalone run that grades locally and parks the result in a queue. In lab mode the grading now belongs to the server, which starts runs and stores graded results. The other tests show this: a client that starts runs, and a store that is refused in lab mode. A local fallback that grades on the PC no longer fits.

I want the check to happen when the student tries to begin, not at the end. Activating the start window only reads the identity, so no box should appear yet. The test asserts the box list is empty there and prints the texts if not. When the student presses Button1 in the start window, the program should show a single message saying "Тест не начат". The message should still name "server/host" so the student or technician knows which key is wrong. The test window must stay hidden. Because the box may come from a queued step, I use QTRY_COMPARE for the count. Statistics must stay empty.

The fixture changes as well. I write fifty real question blocks through quiztest::questionBlocks(50) instead of an empty file. That way the refusal comes from the lab setting and not from a missing or empty question file. I drop the direct SQLite check of "LabQueue", since nothing should be queued. Strictly the test now only checks the message box, Statistics and the hidden window. A stronger check that the queue is absent or empty could be added if the queue table still exists in the local database; I'd need to look at what the results database schema creates now.

Elsewhere, the QuizProgram start path has to validate lab settings before opening the test window. The old end-of-run "kept on this PC" message path probably goes away or stays only for server-unreachable runs that were started on the server. The lab store tests already replace brokenLabSettingKeepsResultInQueue with unusableLabSettingDoesNotStart, so the two stay consistent. The test name becomes damagedLabSettingDoesNotStartTheTest.